Which engine read a source is reported as a bare string such as "parser", "odbc" or "jetcask", so a typo or a stale name can go unnoticed. Make the engine a closed set of values that tests and callers can compare against. Also move the reader code under the snapshot namespace, which matches its header location.

Today Src::kind() returns a std::string_view, either "odbc" or "parser". Probe results and the saved sync state also carry the engine as a string, and the folder tests expect "jetcask" there. That label is not one of the two strings kind() can produce, which shows the problem: nothing ties these strings together. I want an Engine enum in the snapshot namespace with parser and odbc values. kind() will return Engine::odbc when a handle is present and Engine::parser otherwise. The namespace moves from quillfeed::reader to quillfeed::snapshot, matching the snapshot/ include paths.

This test file only needs its using-directive switched to quillfeed::snapshot and its kind() check compared against Engine::parser. The test already covers the key edge case: with no registered driver, open_copies falls back to the parser. Other parts need the same work. The sync_state Stem moves to snapshot::Engine with a parser default. Its JSON serialization of the engine probably needs a look so that older state files still load.